The app can only create Wave, DirectSound and Kernel Streaming audio interfaces. WASAPI devices, in both shared and exclusive mode, should be selectable as input or output when the build includes WASAPI support, so users get a modern, lower-latency Windows audio path.

Today MakeInterface switches on the type id. Case 3 builds a CKsAudioInterface when VELORAND_HAVE_KS is set, and a DirectSound case is probably guarded the same way. Any other id falls to the default branch. The bridge port now names ids 4 and 5 as WASAPI shared and exclusive, and the short-name table covers five entries. So a saved "WASAPI" or "WASAPI Excl" choice would map to an id this factory cannot build. I am adding a VELORAND_HAVE_WASAPI block that includes the WASAPI interface header. Both ids go to one factory call that receives the type. Shared and exclusive are one interface that differs only by mode, so passing the id lets it choose, and I avoid two near-identical classes.

The kAudioTypeWasapi constants need to exist, probably beside the other type ids, and their values have to match 4 and 5. The build flag and library wiring also need a look. In a build without WASAPI, ids 4 and 5 should still reach the default branch. A test should check that both ids yield an interface in the correct mode, and that builds without WASAPI behave as before.